The Kelvra editor shows only the Spectrum tab. The Scope and Stereo tabs that belong between Spectrum and The Room are missing, and the header's true-peak (TP) readout never fills in. Add both tabs, each with its control strip, and have the header show the current true peak. The snapshot tool should also be able to paint those tabs so they can be checked against real audio.

Right now the editor constructs only spectrumView and spectrumControls, adds one "Spectrum" tab, and leaves comments marking where Scope, Stereo and The Room go. The member declarations have placeholder slots for them too. In timerCallback the loudness text updates when meter.pollHops() reports new hops, but the true-peak step is still just a comment, so the header's peak text stays empty. I'll build scopeView on owner.waveformCapture and stereoView on the lissajous capture, stereo analyzer and mid/side processor. Their controls take the engine plus the view. Both tabs get added in order after Spectrum, leaving The Room's slot. Initialization order has to match the header's declaration order: views first, then controls, because the controls hold references to views that must already exist.

For true peak I won't add another consumer of the mid/side queue. A second reader would probably race the Stereo view for the newest record. Instead I'll read from stereoView, which already keeps the newest one. Before the first record arrives the readout should stay empty, so I gate on hasMidSideData(). I format through StereoView::formatPeak and only call setPeakText when the text differs, so the header isn't repainted every tick. The snapshot tool then drives the views' timers itself and no longer drains those queues. I also need accessors for the new views and controls. Tests should check that the TP region is filled in on the scope and stereo captures, and that editor lifecycle stays stable while tabs and switches change.